The firmware upgrader picks the device by name at Erase and Activate. It then opens the port by that name's position in the current list. If a MIDI port is plugged in or removed between the lookup and the open, the request can go to a different device. During a firmware upgrade that is risky. Each step must reach exactly the port listed under the chosen name, or none at all.

At present eraseStep looks up normalDeviceName with getOutputNames().indexOf and then opens that index. activateStep does the same for upgradeDeviceName, once through getInputNames for the input and once through getOutputNames for the output. The name list and the open are two separate calls. If a port appears or disappears between them, the index can point at another device, which may belong to another provider. The output side already has identifiers through getOutputs and openOutputWithIdentifier. An identifier carries its provider's prefix, so it names the same port even after the list shifts, or it names nothing.

My plan is to resolve each name to an identifier and open by that identifier. For inputs this needs the same pieces that outputs have: getInputs, openInputWithIdentifier on both the provider and MidiPorts, and find functions that return the identifier of the first port with exactly that name. The match is case-sensitive, so a wrong-case name gives an empty identifier, which opens nothing. An empty normalDeviceName still yields no output. Kestal::sendCurrentMapping has the same index pattern and should be changed the same way. Tests should pin down that the name lookup returns the first exact match across providers, that a removed provider's identifier opens nothing, and that an input opens with the callback it was given.